When the command-line tool's reload of the browser waits for another program that holds the browser's rules, the tool goes quiet or only reports that it is compiling. The user cannot tell what it is waiting for or how the wait ends. Also, `--timeout` counts time in which the tool was suspended (Ctrl-Z), so a paused run can time out as soon as it is continued. The tool should name the holding program on standard error once per holder, saying what ends the wait. `--timeout` should count only the time the tool actually runs.

At present `AppSession` keeps `deadline_`, a steady-clock instant set in the constructor to `steadySeconds() + timeoutSeconds`. The steady clock keeps advancing while the process is stopped, so a suspended session loses its budget. I am replacing it with an `OwnTimeLimit` built over a `RealClock`, which counts only the time the program runs. The other changed code that deals with the host and the reload semaphore moves to the same idea. The clock member has to be declared before the limit, because the limit takes a reference to it in the member initializer list. Every place that reads `deadline_` probably still needs a look so it checks the limit instead.

Second, the browser code posts a reload-wait notification whose user info carries the holders, whether the holder is stopped, and the lock file. I observe it in `loadMainScreen` and keep the token so the destructor can remove the observer, the same way it removes the busy tokens. The handler stores the holder's words in `reloadWaitsFor_` and clears them when the holders string is empty. It prints a diagnostic only the first time a given holder appears, which `namedHolders_` tracks. This keeps a repeated or flapping wait from spamming standard error. The wording depends on `stopped`: a stopped holder needs `fg` or `kill -CONT`, while a running one just finishes its own compile.

While a wait is recorded, the compile progress tick reports who holds the rules and for how long, instead of the generic compiling line. Tests should pin down several things. A stopped interval must not count against `--timeout`. Each holder must be named exactly once, even across repeated notifications. An empty holders string must clear the wait. The stopped and running cases must each get their own explanation.